Knob drags and switch toggles on the editor panel change parameter values, but the host is never told when an edit gesture starts or ends. Hosts that record automation or group undo steps need those begin/end notices to capture panel edits properly.

Right now a control talks to its parent editor window only through the GetValue and SetValue messages, routed by controlParameter. So the host sees a stream of value changes with no gesture boundaries. I want two more messages in the same namespace, one for press and one for release. I also want a small helper next to readControlValue that sends a message to GetParent with the control's parameter in wParam, so the toggle and knob code stay one-liners. The editor window procedure then forwards each message to the client's begin or end call, only when an editor and a client exist.

A toggle is instantaneous, so it brackets its write with begin and end. Knobs are trickier. startDrag can run while a drag is still recorded because its release went elsewhere. In that case I first close the stale gesture on the old knob, then begin the new one. finishDrag sends the end message before it clears knobDrag.knob. A test should check that begins and ends always pair up per parameter, including in that lost-release case.